In the report designer, Update accepts a definition with an empty or all-space name, so a blank row ends up in the report list, and one Enter in a new definition's name field is enough to get there. It should be refused with a notice asking for a name, and the focus should go back to the name field. Separately, the 120-character notice is cut off at "default size as." and should be a full sentence, as the 150 one is.

Today Update checks the number of lines and then the margins, but never the report name, so an empty name or one of only spaces is stored as it is. I'll add a check after CheckNumLines that trims the name. If nothing is left, it tells "Please give the report a name." under "Notice", sets the focus field and stays. That needs a kReportName value in FormField and a matching case in the window's FocusOn that focuses the ReportName edit. Trimming matters because a name of spaces looks just as blank in the list.

In the table of refused settings in this test file, I'll add two cases, a cleared name and "   ". Both should give that message and focus kReportName. The SwitchLineWidth notice for 120 gets the rest of its sentence, "as a result of switching to 120 characters per line.", matching the 150 wording. The expected notice120 string in the test has to change with it, because the test pins the exact text.